The malformed-input cases for the .strings parser live in two places. The unit test holds a hand-written table of twenty malformed forms, and the strings fuzz corpus has its own seeds. When someone adds a new refusal case, they have to add it twice, and the two lists drift apart. I want one source of truth for malformed forms: each one should be a fuzz seed whose name records the line the refusal must name, and the replay should enforce that. The parser unit test should then cover only what valid tables read as.

Right now the `RefusesEachMalformedFormNamingItsLine` test in this file runs twenty cases. Each case is a fault description, a byte string and the expected "line N" text. Examples are a truncated entry, unknown escapes, lone surrogates, UTF-16 of odd length, overlong UTF-8 and UTF-16 without a BOM. For each one it calls `Parse` and expects three things: no table, a non-null error, and an error that converted with `kvx::ToUTF8` contains the line text. The valid-table tests above it, such as the encodings test, are separate and stay.

The problem is duplication. These inputs are exactly the kind of thing the strings fuzz target should also be seeded with. Keeping them as an inline C++ array means the fuzz corpus either lacks them or copies them. The copy can then drift: a case fixed or added on one side is not added on the other. The corpus is the better home because the fuzzer starts from these seeds and the replay runs them anyway.

So I move each malformed form into its own seed file named `refused-lineN-*`, where N is the line the error must name. The replay harness probably needs to learn that naming rule. For any seed whose name starts with `refused-line`, it should parse out N, require that parsing fails with an error, and require that the error text names line N. I still need to check how the replay currently iterates seeds and reports failures before I extend it. Once that is in place, this inline test is redundant, and I delete it. I also rewrite the file's header comment so it points readers to the seed convention instead of promising refusal coverage here.

A few cases need care as files. Several inputs contain embedded NULs or raw bytes: the odd-length UTF-16 with an FF FE mark, the BOM-less UTF-16, and the invalid, overlong, truncated and surrogate UTF-8 forms. The seeds must be written byte-exact, with no trailing newline added. A stray newline would change what the parser sees, and for the truncated inputs it could even change the reported line. The "UTF-16 lone surrogate" case is built with `UTF16Bytes(..., false)` today, so its seed has to hold those generated bytes. If nothing else uses that helper after this, it may become unused here, and I should check that too. The line-number matching should not let "line 1" be satisfied by "line 12". That was loose in the old substring check too, but the replay can match more exactly.

To prove it works, I need the replay to fail in both wrong directions. A refused-line seed that parses successfully must fail it, and so must one whose error names a different line. Running the replay over all twenty new seeds should pass, covering the same ground the removed test did.